Several sources are out of step with the project's formatting rules. Continuation lines of the ManifestTrust::Configure signature sit one column short of the opening parenthesis. Short calls are wrapped when they fit within the column limit, and one overlong single-line if/throw runs past it. This noise clutters reviews and makes formatter runs dirty. Bring the manifest trust source, and its siblings, back into canonical layout with no behavioural change.

In the manifest trust source, the continuation parameters of ManifestTrust::Configure are indented one column less than the opening parenthesis. The make_shared call in the success branch of the try block is split across two lines even though the whole call fits within the column limit. Meanwhile, the check in Accept that throws ManifestSignatureException when a signed path is missing from the manifest is a single line that runs past the limit. These look like hand edits that were never run through the formatter. Other files show the same pattern: the Configure declaration, WorkLogManager, SharedFileImpl, CompositeWork and the manifest factory all wrap earlier than the limit requires.

The fix is purely mechanical. I will align the Configure parameters under the parenthesis and join the make_shared call onto one line. I will put the throw on its own line beneath the if, without adding braces, and reflow the sibling files the same way. Running the formatter itself is better than hand-tweaking, because it guarantees the result is stable on the next run. Token order, the message text, the serials->Admit call and the SetChunkSha256 lambda all stay exactly as they are. No new tests are needed. The existing manifest trust tests should still pass, and a clean formatter check over these files is the real confirmation.